The .voc reader has piled up small helpers that do little: a hand-written 32-bit decimal parser that reports through two out-parameters, a lambda-taking wrapper only to build error text, sentinel index codes for "other tag" and "failed", a private case-insensitive compare, and a one-line wrapper around leaf text. Each element handler repeats the same bookkeeping, which makes the grammar hard to follow. I want it trimmed so the handlers read like the grammar, while the input it accepts, the values it stores and every error message stay exactly as they are.

Today the start tags at top level and inside <message> go through startTagName, which takes an initializer_list of expected names and returns an index, kOther or kFailed. Callers then compare it against kFailed and kOther and build their own "unexpected <x> inside …" message from the name that otherTagName fills in. Inside <element> the code skips startTagName and uses a chain of ternaries to make the same index, then a switch whose default returns false for kFailed. Numbers go through parseInt32, which signals "not decimal" or "out of range" with a bool pair, and checkInt wraps it with a lambda that builds the prefix of the error text.

Every caller of startTagName expects exactly one name, so the list and index buy nothing. I will make each caller advance past '<', try consumeName directly, and on a miss hand the rest to one helper that reads the name, applies the same "unterminated start tag" and "element name expected" checks, and fails with a prefix and suffix around tagName(name). That keeps the texts "the top-level element is <x>, expected <message>" and "unexpected <x> inside <message>"/"<element>". For <element> children a plain if/else-if chain works, with the string/int case in an if-with-initializer so I know which one matched. A template with lambdas would also work, but it is more indirection than two string pieces need.

For integers I want one function that returns the reason text or nullptr. The format check stays mine: an optional '-', all digits, and no leading '0' unless the text is exactly "0". Testing digits[0]=='0' against text.size()>1 covers both "01" and "-0", which is what the old `digits.size() > 1 || negative` did. Range is left to std::from_chars on the whole text, sign included, so "-2147483648" is accepted and "2147483648" is not. Because the digit check runs first, something like "99999999999999999999x" still says "is not a decimal number" and not out of range, as it does now. The comment on decimal() that names the parser needs updating.

Two things get written earlier than before. optionalInt now parses into value.emplace(), and the base64 path decodes into bytes.emplace(). On failure the optional is left engaged with junk, where before it stayed empty. Both paths return false with the error set at once, so I expect no caller to read the value, but I still need to check that. An absent attribute now returns early, as the old if/else-if did by falling through. The leaf-text wrapper goes away: a default-constructed string_view is already empty, so an empty <int/> or <named/> still reaches the parser with "" and reports "not a decimal number".

The encoding compare becomes a size check of 5 plus strncasecmp against "UTF-8", which needs <strings.h>. <charconv> is needed for from_chars. The target is plain ASCII, so "utf-8" and "Utf-8" are still accepted. A value with a NUL byte inside would stop the compare early, but it then differs from a letter and is rejected, as it is now.

Tests should pin down the exact error texts. For <int> that means "abc", "01", "-0", "+1", " 1", empty, "2147483648" and "-2147483649". They should also pin "-2147483648" and "0" as accepted. The same cases go through an attribute via optionalInt and through the <named> value, whose message quotes the name. Then an unexpected tag at top level, inside <message> and inside <element>, plus a truncated "<" at end of input. Then invalid base64 in an attribute, the both-attributes error, and encoding="utf-8" accepted next to "UTF-16" refused.